Writing PNG frames is still slower than it should be. Many large frames get written, and even at the fastest zlib level the default adaptive row filtering and general deflate search cost real time. Frame export should be faster while staying deterministic and lossless.

png_write_frame sets compression level 1 and leaves filtering and zlib strategy at libpng's defaults. For RGB output that usually means libpng tries several row filters per row and picks one heuristically. Deflate also does its normal match search. Since frames are many and large, that per-row filter trial and match search probably dominate the encode time. Lowering the level further would help little, and level 0 would bloat files badly. Fixing a single cheap filter avoids the per-row heuristic. SUB suits rendered frames, which often have horizontal runs, because it turns those runs into zero bytes. Pairing it with Z_RLE lets deflate look only for runs, which is fast and compresses the SUB residuals well.

Z_RLE comes from zlib, so the file needs zlib.h. The output stays lossless RGB and deterministic, so only file size and speed move. A test should round-trip a frame and check the pixels are exact. It should also check that encoding the same input twice gives identical bytes.